Picking an item in the smart fan quick setting box does nothing today. Choosing one should load the matching three duties (full, mid, low) into the mainboard controls and refresh their duty and speed texts, the same way the page already does on refresh. That lets users set a fan curve without adjusting each up-down by hand.

Right now SmartFanRefresh reads FullControl, MidControl and LowControl from the [FINTEK] section itself. Each value defaults to 0 and is masked to its low byte. It sets upMidControl1 held to 75..99 and upLowControl1 held to 30..74, then calls ShowMainboardDutyAndSpeedTexts(100, fullControl). The quick setting handler I am wiring up needs the same stored duties for one of its items. Copying the three key names and the masking into a second place would let the two drift apart. So I am moving that read into a static ReadStoredDuties helper that fills an array in full, mid, low order. Saving gets a matching writer for all six point keys, and temperatures get a reader. The BIOS path is being split into a snapshot reader and a duty taker for the same reason.

The behaviour of refresh must not change. The default stays 0, the low-byte mask stays, the clamping through HeldTo stays, and the stored full duty still goes in as the second argument while the first stays 100. A missing key therefore still leaves the mid and low up-downs at their lower bounds. A test should pin that refresh gives the same positions and texts as before for both a populated INI and an empty one. It should also check that index 0 is full, 1 is mid and 2 is low.